Several parseDevice tests check that a malformed or out-of-range device index fails with the exact message "stoi". That text comes from the standard library, not from our code. The tests therefore pass or fail depending on which C++ library the build uses. The tests should check only what we control: the exception type for these index errors, and our own message where we write one. They must still prove that a bad index is reported before an unknown device kind. Separately, each test file carries its own small helper for catching an exception and comparing its text. One shared helper would keep these checks consistent.

Today the device-parsing tests run each bad spec through a file-local expectError<E> template. It catches E and compares what() for equality. For "privateuseone:x", "privateuseone:4294967296", "gpu:x", "gpu:-99999999999", "cuda:x" and "mps:x", the expected text is "stoi". parseDevice probably delegates the index to std::stoi. Its invalid_argument and out_of_range messages are whatever the library vendor chose, and "stoi" is only one library's wording. So the assertion pins down an implementation detail we never promised. The test name IndexFollowsStoiAndKeepsTheLowEightBits bakes the same detail into the test's name. I will rename it to describe the behaviour instead: an integer prefix is taken, as "privateuseone:3:4" yielding 3 shows, and only the low eight bits are kept.

For most of these cases, checking the type is the honest check, and EXPECT_THROW with std::invalid_argument or std::out_of_range says exactly that. I also add a comment saying that the library owns the wording, so nobody puts the string back.

The interesting case is the unknown-kind test. It claims the index is parsed before the kind is matched. For "gpu:-99999999999" the type alone proves it: an unknown kind throws std::invalid_argument with "Unsupported device spec: " plus the spec, so an out_of_range can only come from the index. For "gpu:x" both paths throw std::invalid_argument, so a type check would pass even if the order were reversed. To keep the claim tested, I capture the message and assert two things. First, something was actually thrown: the result is not the nothing-thrown sentinel. Second, the message does not contain "Unsupported device spec". That checks for the absence of our message rather than the presence of the library's. For "cuda:x" and "mps:x" I switch to a type check too. I still need to look at how the absent-backend error is thrown to know whether the type alone separates it from the index error there.

The shared helper belongs in a common test support header. The registrar tests have lookupError returning "no error". The settings tests have invalidArgument doing the same. The pwas tests repeat a try/ADD_FAILURE/catch/EXPECT_STREQ block several times. I want two pieces. One is thrownMessage<E>, which runs a body and returns the caught E's what(), or a named constant when nothing is thrown. The other is expectError<E> built on top of it. A named constant, kNothingThrown, replaces the scattered "no error" literals. That way a message that happens to read "no error" cannot be mistaken for success in just one file.

The JSON-specific helper in this file stays local. It checks a library id and a fragment, which is a different contract from exact-message equality. Beyond this file, the registrar, settings and pwas test files should move to the shared header in the same step, so the local copies do not drift.

For the shared helper, the subtle edge is an exception of a different type. It should propagate rather than be swallowed, so gtest reports the real failure. Equality against the sentinel must work for both EXPECT_EQ and EXPECT_NE, and streamed context such as a capacity or a name should still attach to the assertion. In this file, the tests should pin down the exception types for the index failures, the exact "Unsupported device spec: " text for unknown kinds, and the index-before-kind ordering through the absence of that text.